Test helpers can only ask whether a named fixture inside a fixtures folder is a regular file. Tests that build or receive an arbitrary path, such as image files elsewhere, need the same check without going through the fixture folder layout.

Today FsFixtureExists builds the path with FsFixturePath, which joins the binary directory or ".", then "/fixtures/", the folder and the name. It then calls stat on that path and reports true only if stat succeeds and S_ISREG holds. The stat-and-regular-file logic is bound to fixture naming, so a caller holding a plain path, for example the path given to ImageMemoryDisk, has no helper to check it. I want to split the check out into a path-based function, FsFileExists, and declare it in the header next to ImageMemoryDisk with a short comment. FsFixtureExists then just calls it on FsFixturePath(folder, name).

Splitting it this way keeps one copy of the stat logic instead of duplicating it. Fixture behaviour stays the same: a missing file still gives false, and a directory or other non-regular entry still gives false. A test should pin down exactly those cases for a raw path: true for an existing regular file, false for a missing path, and false for a directory.